When the operator starts a write cycle, nothing warns that the series value will outgrow its file during the shift. The problem shows up only at the card that no longer fits, partway through the day. A cycle has no card count of its own, so it should look a long working day of cards ahead. If the value will need more digits than the file length allows within that span, the operator should be told before the first card, in the same start-up warning box and in the status lines, and be able to stop there.

A series job can already tell when its value stops fitting the file, but that check is tied to a known number of cards. A cycle has no count, so today it probably either skips the check or trips over the limit only at the card that overflows. My plan is to give the cycle a fixed look-ahead horizon of a long day of cards. The start-up warnings then work out, from the current value and that horizon, the first card that needs more digits than the file length. The warning has to read "Wert: die Serie passt nach %1 Karten nicht mehr in die Datei (<%2> hat mehr als %3 Bytes)." The first number counts cards from the current value, the second is the first value that doesn't fit, and the third is the file length.

The cases set the bounds. With length 2 and value 98, the warning fires after 2 cards, because 100 needs more than 2 bytes. With length 4 and value 5000, it fires after 5000 cards, at 10000. With length 5 and value 5000, there is no warning, so the horizon must reach at least 5000 cards but stop short of 95000.

The warning must join the existing combined box rather than open a second one. The window's first job always warns about free write access, so the test expects exactly one box. Answering No must leave no running cycle (RunningCycle() is kNone) and leave the data field unchanged. The same line must also go to the status lines. The test loops over the three cases with a SCOPED_TRACE so each one reports on its own.